Presenting still redraws and resends far more than changed. When something small moves, such as a sprite shifting a few pixels, every band it touches is redrawn across the target's full width and copied out in full. The window is then sent one span of rows from the topmost to the bottommost changed band. Two small sprites far apart cost nearly a whole frame. Redrawing and sending should be limited to the changed parts of each band, with separate areas kept separate. Every presented frame and the target must stay byte-identical to a full redraw on any number of raster threads.

Today Present bins the pending record into horizontal bands of rows with BandRows and compares it against the last frame's record with FindChangedBands, which gives one flag per band. The job for a changed band replays the whole band and copies its full rows into m_frame. Only rowFirst and rowEnd are tracked, so PresentPixelRows gets one row range covering every changed band plus everything between them. Change is detected only by rows. The record keeps a top and bottom per command, so nothing is known about columns.

I want each band split into column tiles, with a changed flag per tile. The flags go into one array of bands times tiles. I'll set the width at 128 columns, narrow enough that a few small sprites redraw little of a band, wide enough that comparing tile by tile stays cheap. Tests need to force narrower tiles, so the width is settable on the device, and zero or less falls back to the default. For this to work, the record has to keep a box per command instead of rows. For vertices that means x bounds with the same one-pixel margin, clamped to the draw's viewport clip. Clears then have to honour the column limits of the target they are replayed into. Those changes live in the record and clear code. SubmitRaster never compares anything, so it bins with a single tile as wide as the target.

For the window, I could take one bounding rectangle of all changed tiles, but that brings back the problem with two distant sprites. I'll build a rectangle per run of adjacent changed tiles in a band instead. I'll grow a run downward when the band directly below has a run with exactly the same left and right edges. The rectangles reaching down to the current band are tracked by index in openRects and nextRects, and these are reused between presents. A gap band, or a run with different edges, starts a new rectangle. Sending then goes through a rectangle-based present, and the presenter on the other side has to accept a list of pieces. It probably needs to cap how many it sends one by one. When the size differs, the whole frame still goes through PresentPixels.

Drawing follows the same runs. If every tile in a band changed, I'll keep the cheap path of ReplayBand and a full-width copy. Otherwise each run is replayed with a column-limited replay and copied out only between its left and right columns, still using CopyOpaque for X8R8G8B8. The run's edges come from TileColumns of its first and last tile. I'll assume that call clamps the last, narrower tile to the target's width, but I still need to check that.

On counting, changedBands now counts bands with at least one changed run, so the r.changedBands > 0 gate still skips idle frames. changedTiles sums the run lengths. Stats gain tilesDrawn and tiles, and queries for changed tiles and the changed rectangles of the last present sit beside ChangedBandsOfLastPresent. When change detection is off or cannot apply, every tile is marked changed, and the rectangles collapse into full-width ones that merge down the frame.

Tests should keep the invariant that every presented frame and the following target match a full redraw on 1 and 4 threads. They also need steps that exercise columns:
- a sub-pixel nudge within a band
- a second, scaled and rotated sprite moving elsewhere in the same band
- a move onto the next tile at the narrowest tile width

Each present's rectangles should be recorded. That lets a test check that they stay small and separate, and that they cover exactly what the present drew.